The fill headers sit in two places. Flat and textured fills are at the top of raster, and the shaded, lit and polygon pipeline ones are under raster/shaded. That makes related fill code hard to find. I want every fill header under one raster/fills directory, with all callers still building.

This file pulls in flat_fill.h and textured_fill.h directly from raster. It gets lit_spans.h and shaded_fills.h from raster/shaded. The fill sources include each other the same way, for example the lit textured fill uses polygon_pipeline.h, reference_fills.h and shaded_fills.h from raster/shaded alongside raster/textured_fill.h. The split is arbitrary: lit textured code already depends on both halves. So the fix is one directory, raster/fills, for all of them. Shade tables, the texture loader, the dispatcher, the ordering table and the target stay where they are, because they are not fills.

In this file the only change is the include paths. I keep them sorted so the four fills headers sit together. Every other includer of the moved headers needs the same path update, including the moved fill sources themselves. The build system's source lists probably need it too. The lit textured fill's own per-texel lookup helper duplicates what shaded_pixel does, so folding that in can happen in the same pass. No behaviour changes, so a clean build plus the existing rendering comparisons is the test. They should show identical output, especially for the lit textured codes.